The word "spec" is overloaded across the codebase. It names the table layout in the report code (the CellTable member, parse_table's local, the Canvas::Table local), the bundle of host keys for one insured in the host-mapping readers, and the golden-test case parameter. Each means something different, so reading or searching the code is confusing. I'd like each of these to carry a name that says what it is: a table layout, a set of input keys, a golden case. Behaviour must not change, and public types and function signatures must stay the same apart from parameter names.

Today CellTable holds a TableSpec reference called spec_. Every builder method reaches through it: size, cell, column, border and header_rows. parse_table builds a local TableSpec also called spec, and Canvas::Table does the same before calling draw_table. In the host-mapping code the readers (read_plan_name, read_benefit_amount, read_periods, for_who, and the pass declarations) take an InsuredSpec named spec. The golden test binds its CaseSpec parameter to spec. Grepping for "spec" turns up all of these at once, and a reader can't tell from the name whether it means a grid of cells, a set of dialog keys or a test fixture.

What these objects really are is fairly clear. In the report code it is the layout of a table: columns with alignment and width, rows of cells, border and header rows. So I'll rename the CellTable member to layout_, the constructor parameter to layout, and the locals in parse_table and Canvas::Table to layout. The InsuredSpec argument is a set of field keys (product, benefit_max_daily, elim_period and the rest), so keys fits it. The golden test parameter becomes golden. I'm keeping the type names TableSpec, InsuredSpec and CaseSpec as they are. Renaming types would spread into every caller and every header. The confusion comes from the variable names, not the types, so renaming only locals, parameters and the private member keeps the change contained.

This is purely a rename, so the logic has to stay identical. In CellTable::cell the growth checks remain the same comparisons: columns.size() <= c, then rows.size() <= r, each calling size to grow. size still clamps negative counts to zero with std::max and resizes every row to the column count. column still writes TableColumn{align, width} at the clamped index. parse_table keeps its early returns: when there is no semicolon, and when the data is empty and the input ends with a semicolon right after the format. It also keeps resizing each row to the column count. I need to make sure no reference to spec_ is left in the other CellTable methods, such as text or span, that sit between the regions I'm editing. A missed one won't compile, so the compiler will catch it.

The other files also need updates. The header declaring CellTable needs the member and constructor renamed. The canvas table entry needs its local renamed. The host-mapping header declarations should use keys to match the definitions, and the comment that refers to the keys of `spec` needs updating. Some other readers may still take an InsuredSpec named spec, such as read_plan_options' definition and the partner-pass readers; I'll look for those so the naming is consistent. Parameter names in declarations don't affect linkage, but leaving them mismatched would undo the point.

No new test is needed. The existing golden tests cover table output and the host readers end to end. They should pass unchanged with no update of the expected files, which is the check that nothing changed in behaviour. Any table-parsing unit tests should also pass as they are.